The scanner's kernel selection keeps its own record of instruction sets: its own enum, its own CPU feature checks, its own names, and its own build switch (PORTABLE_SCAN) for turning vectors off. Other vector code will need the same knowledge. The scanner should use the project-wide description of vector sets and CPU support so that every module agrees. Scanner behaviour must not change.

Right now the scanner header declares KernelSet with Portable, Sse2, Avx2 and Avx512, and a kernel_set_name function. The source file decides whether vectors exist by checking PORTABLE_SCAN, x86-64 and GCC/Clang itself. It builds usable_kernel_sets by probing __builtin_cpu_supports for avx2 and avx512bw. All of that belongs in common/vector_sets.h, which offers VectorSet, usable_vector_sets, vector_set_name and the X86_VECTORS macro. So I include that header, take VectorSet in scan_kernels, and drop the enum and the name function. Callers in the tests, the scan-way helper, ScanSettings and the fuzzer then use VectorSet, and the tests and the scan-way helper use vector_set_name.

The shared set has an Ssse3 member that the scanner has no loops for. scan_kernels maps Ssse3 to the SSE2 kernels, the widest it has within that set. usable_kernel_sets leaves Ssse3 out so that tests and fuzzing don't run the SSE2 loops twice. The cases in the switch get written out so the compiler flags any new member. The test that checks plain first and strictly ascending order should still hold. Its vectors-off check now keys on !defined(X86_VECTORS).